The player only takes a volume as a percentage or as centi-dB. Owners whose level control is logarithmic have no way to apply an extra attenuation in decibels on top of that volume, down to full silence. They need it settable at start and while playing, and never as a boost.

The shared play state between the player core and the session holds a percent volume, an optional centi-dB volume and mute. The session keeps a local copy of each (FVolumeHere, FCentiDbHere, FMuteHere) so that ApplyRequests forwards only values that changed to the PulseAudio speaker. A gain in dB fits this same pattern. I add an atomic GainDb to TAvPlayShared, defaulting to 0.0 (no change). Minus infinity means silence. I also give the session an FGainHere mirror. OpenSound seeds it and hands it to the speaker before Open, so the first stream volume already includes it.

Clamping to at most 0 dB happens in the core's Play and SetGainDb. The PulseAudio side clamps again, because boosting is not ours to give. Keeping the gain as a separate field, rather than folding it into VolumeCentiDb, means it multiplies with the percent volume only, not with the centi-dB volume. A test should check three things: a gain of 0 leaves the volume untouched, minus infinity silences, and positive values act as 0 dB.